The USB port class still exposes PascalCase methods such as Open, SendBytes and ReceiveBytes. Other classes in this API, like the bootloader connection and the controller update code, are moving to camelCase. The port's public interface should follow the same naming so callers and overrides stay consistent.

USBPort overrides the channel interface with Open, Close, SendByte, SendBytes, ReceiveByte and ReceiveBytes, and it adds its own IsOpen accessor. The base channel interface is probably being renamed to camelCase in the same pass. That means these declarations have to change at the same moment, or the `override` specifiers stop compiling. A plain rename is the right move here. Keeping the old names as forwarding aliases would leave two spellings in a small interface for no gain. The behaviour stays the same: isOpen still returns m_open, and the copy operations stay deleted.

The source file needs matching definitions, and the internal calls change with it: the destructor calls close, receiveByte calls receiveBytes, and the error helper becomes fail. Avr109Connection calls through the channel and needs the same update, as do the tests that open the port and drive the bootloader. Other callers of IsOpen or the old names still need a search. The existing bootloader dialogue test, run against the emulated device, is enough to pin down that open, send and receive still behave as before.